Closing the new-account wizard while it is past the welcome page silently throws away everything the user has typed. The wizard should ask for confirmation before discarding the entered details, and answering No should keep it open so nothing is lost by accident.

Today CAccountWizard::reject() has one special case: if a connection test is running, it cancels the test and returns. Otherwise it goes straight to QDialog::reject(), so Escape or the close button drops the typed data with no warning. I will add a second guard. When Step() is anything other than kWelcome, reject() calls CMessageBox::Ask with "确定要放弃新建账户吗?\n已填写的内容不会保存。" and the caption "新建账户", and it returns unless the user agrees. The welcome page has nothing to lose, so closing there stays silent. The test-cancel branch still comes first, so the first reject after a running test only cancels it and does not ask.

The existing test for cancelling a running test is the place to check this. After the test is cancelled and no message box has been shown, it sets the answer to No and calls reject(). The wizard must still be visible, and exactly this one question must have been recorded. A second reject() then closes the wizard. That works because the message helper probably accepts by default once the queued answer is used, but I should confirm it.